The text viewer and main window do not reopen where they were left. The saved Left and Top read back as the frame's corner, but restoring applies them in a way that does not land the client area there. The window therefore drifts by the frame offset on every restart. The position saved and the position restored should mean the same rectangle, so a window stays put across sessions.

TWidgetGeometry reads Left and Top through widget_.x() and y(), which give the frame position. Its SetLeft and SetTop call move(), which also positions the frame. Width and height refer to the client area, so saved settings mix frame and client coordinates. On a platform where the frame sits apart from the client area, the settings file and the real window disagree by the title bar. I will make the getters read widget_.geometry() and the setters take geometry(), shift it with moveLeft or moveTop, and apply it with setGeometry(). Then all four values describe the client area.

The text-view tests have to follow. positionRemembered now places the first viewer with setGeometry(placed) and compares second->geometry() to restored instead of pos() and size(). positionSavedAtClose sets the position through setGeometry with the viewer's current size and still expects Left 70. The tests should pin down a round trip: whatever geometry is saved comes back as the same geometry. Under the offscreen platform the frame top differs from the client top, so a pos()-based comparison would hide the drift.